When the main window fails to construct at startup, for example because a required resource such as the BIOS cannot be found, the program does not tell the user why. It should show the error in a critical message box and exit with a non-zero status. It should also still exit if a termination signal arrives while that box is open.

Right now main constructs app::TMain directly on the stack, so an exception from its constructor leaves main uncaught. The process dies with no message the user can read, and no controlled exit code. To catch this I need the construction inside a try block. The object must still outlive that block, so I create it through std::make_unique into a std::unique_ptr. Then I bind a TMain& named Main to it, and the rest of main stays unchanged. On std::exception I return the result of ReportStartFailure(error.what()). That function shows a critical QMessageBox and returns non-zero.

There is an edge case. A modal box runs its own event loop, so SIGTERM or SIGINT could otherwise leave the program stuck waiting on it. CloseOnTerminationSignals therefore has to reject active modal dialogs before it closes the window. I want two tests. One checks that the failure box shows the exact error text with the Critical icon and that the exit status is non-zero even when SIGINT arrives. The other checks that SIGTERM closes the window behind an open modal box.